Today a job reports a failure to the front end only as a finished message string, so a front end cannot word the failure its own way or add advice. Nor can a job tell the user it is waiting, for example on a lock another process holds. Front ends need both so the user understands what happened and what the job waits for.

Right now JobProgress offers SetProgressText and ShowMessage, and the worker code calls ShowMessage(MessageText(failure)) wherever a document or the job fails. The Failure itself never reaches the front end, so the Qt ProgressWindow cannot put the failed path in its label or append FailureAdvice. I am adding a virtual ShowFailure(const Failure&) to JobProgress. Its default, defined alongside MessageText, just calls ShowMessage(MessageText(failure)), so a front end that does not override it behaves as before. The Report, Fail and FailDocument callers switch to ShowFailure. Keeping ShowFailure virtual with a default, rather than making it pure, spares every front end from changing at once.

I am also adding ShowWaiting. Its default folds the multi-line text into one progress line, turning each newline into ": ". Tests should pin that folding and check that the default ShowFailure produces the same text as before. The header now needs platform/failure.h for Failure.